The bus spends too much per request under load. Each frame sent to a peer goes out in its own write at the moment it is produced, so a loop turn that answers 64 requests from one peer makes 64 writes. Reading a request also re-encodes the message just to size it for the inbox and copies its path more than once. A handler that answers later keeps the reply address as a small message, which still allocates. I want replies from one turn to go out together before the loop waits, without delaying them past that turn. I want the inbox accounting and path lookups to stop doing redundant work. Handler::replyAddress should return a plain pair of numbers that replyMessage accepts.

Today `send` encodes the frame into the connection's `out` buffer, records any descriptor, and calls `writeTo(c)` straight away. Every reply is therefore its own write. Inbound, `onFrame` and `onRequestFrame` hand the message to `enqueue`, and `enqueue` always calls `encodedSize` on it, even though the reader has just measured those bytes. `onRequestFrame`, `dispatch` and `deliver` each take a copy of the path with `msg.get(PATH_FIELD)`. `Handler::replyAddress` builds a new message holding the request id and origin.

For the writes, I'll have `send` call a new `writeSoon` instead of `writeTo`. It puts the connection's id on `unwritten_` once, using a `writeQueued` flag on the connection, and it registers a single `runBeforeWait` callback per turn through `gatheredQueued_`. When that callback runs, `writeGathered` swaps the list out, looks each id up in `connections_`, skips ids whose connection is gone, clears the flag, and writes unless the connection is `closing`. A zero-delay timer like `drainTimer_` would also batch, but "before the loop waits" is the exact guarantee I want: nothing sits past the turn that produced it. To keep a large burst from piling up in memory, a connection whose waiting output reaches 64 KiB is written at once, bypassing the queue.

The callback outlives nothing safely if it captures a raw `this`, because the bus can be destroyed while the callback is still queued. I'll keep a `shared_ptr<Bus*>` in the bus and capture a copy of it. The destructor nulls that pointer and then makes one best-effort `writeGathered` call so that output produced in the final turn is not simply dropped. Connection ids are looked up rather than stored as pointers, because a connection can close between queuing and flushing.

For the inbox, the frame reader needs to report the encoded size it consumed as `msgBytes`; that change belongs in the framing code. A completion carries that figure directly. A request gets three stamped fields (origin, request id, rights) that the frame did not contain, so I add `STAMP_BYTES`, computed as three times one type byte plus two four-byte words. I should check that this matches the actual encoding of a u32 field. `enqueue` then calls `encodedSize` only when `bytes` is still 0, which keeps internal callers unchanged. For paths, a small `pathOf` returns a reference into the message, or a static empty path when the field is absent.

The reply address becomes a `ReplyAddress` struct holding an origin and a request id. Its default origin is `NOWHERE` (0xFFFFFFFF), which means no bus delivered the request. `Bus::addressOf` fills it in only when the request has `REQUEST_ID_FIELD`, and `reply` now forwards to `replyTo`. `NOWHERE` must never be a real connection id, so `addConnection` wraps past it as well as past 0. Handlers get a `replyMessage` overload that takes the address. Any existing callers that kept the old message-shaped address will need to be updated.

Tests should pin down the following. Several replies to one peer in one turn all arrive, in order, and none is written before the turn ends unless the 64 KiB bound is crossed. A connection that closes, or a bus destroyed with output still queued, does not crash and does not write to a stale connection. `replyTo` with a default address does nothing. A request's inbox byte count equals `encodedSize` of the stamped message. Connection ids skip `NOWHERE` when they wrap.